Two tests that check the error page when the server's port is already taken each open, bind and listen on a raw socket inline, and they differ: one sets address reuse and one does not. Occupying a loopback port should be one shared test helper that releases the port automatically.

Today the E2E test ThePortTakenShowsTheErrorPage and the engine test APortInUseShowsTheErrorPage each build a sockaddr_in for 127.0.0.1, bind, listen and close the fd by hand. Only the engine test sets SO_REUSEADDR. Both close the fd at the end of the test body, so if an ASSERT fails after the bind, the socket leaks for the rest of the run. The shared test header already offers NROTestFreePort, so a holder declared beside it fits. I'll make it an RAII class, NROTestPortHolder, that takes the port, sets SO_REUSEADDR, binds and listens in its constructor, and closes the fd in its destructor. I'll delete copying so the fd cannot be closed twice.

I'm choosing a holding() query over asserting inside the constructor. That way gtest's ASSERT stays in the test body, where a failure stops the test the way it does today. Setting up the loopback address moves into a small helper that NROTestFreePort also uses. The destructor closes only when fd_ >= 0, which covers a failed socket() call. Once the tests use the holder they no longer need the netinet/in.h and sys/socket.h includes. The tests should show that holding() is true while the holder lives, and that the error page still appears.